The test sources do not follow one consistent format. Include blocks are grouped inconsistently, and long expectations wrap at different widths from file to file. We want the tray menu test, along with the rest, brought to the project's formatter style so that later diffs show real changes instead of layout noise.

In the tray menu test, a blank line separates the windows.h include from the gtest include. The expected caption vector in ItemsGetTheirAcceleratorsAndCaptions is wrapped across three lines at a narrower width than the surrounding code. Other test files show the same drift: related headers sit in different include groups, and wrapping is chosen by hand. That is probably why running the formatter on any of them produces unrelated churn. The cleanest fix is to apply the formatter's output as-is and not re-wrap by hand. In this file that means dropping the blank line between the two includes and refilling the vector to the wider column limit.

This is layout only. The nine captions, their order and the comparison stay exactly the same, so the test pins down the same accelerators as before. I need to keep the Japanese strings byte-identical while reflowing. The other files get the formatter's treatment too. No new test is needed; the existing ones should still pass unchanged.